The simulated device interface can only script replies per command code. It cannot fail the Nth driver command of a sequence. I need a way to make one chosen command in a run fail once, so each point of an open/set/commit sequence can be tested for proper error propagation and recovery.

Right now descriptorCall takes a reply from takeScriptedReply while it holds the mutex. That lookup is keyed by command code, so when the same command appears several times in an open, set and commit sequence, I can't aim a failure at one particular occurrence. A per-code script would hit the first occurrence or keep hitting every one. Adding a positional counter to the per-code scripts would be awkward, so I'm keeping a single optional (index, reply) pair instead. It is set under the mutex, and descriptorCall checks it before the scripts. Each descriptor call decrements the index, and the call that finds the index already at zero gets the reply and the fault clears. The reply then skips both the scripts and the handler, through the existing !reply check.

Raw calls probably go through a separate path. If so, they don't count toward the index, which fits a test that filters out raw log entries. I also need the member and declaration in the header, and the utility include for std::pair. The test should record the non-raw commands from a clean run and then fail each index in turn. Each failed run should return either the injected status or success, since some probe failures count as answers. The run after it should succeed again.